When the fake form editor creates a component, it builds the name from the TypeName string the caller passed. A type name given in a different case, such as "tkxsvglayout", therefore produces a wrongly cased name. Component names should instead follow the class's own spelling, for example "KxSVGLayout1".

Today TFakeFormEditor::CreateComponent builds the base name from the TypeName argument. If TypeName is longer than one character and starts with 'T' or 't', the code strips that first character, and then it appends the first free number. The class lookup already resolves TypeName to cls, which is probably a case-insensitive match. So a caller who writes the type in a different case gets a name in that case rather than the class's own spelling. The fix is to take the base from cls->ClassName() and strip only an uppercase leading 'T', keeping the same size-greater-than-one guard. Because the base now comes from the class, lowercase 't' no longer needs handling. The numbering loop stays as it is.

I also need to update the header comment on CreateComponent to say the name follows the class as it spells itself. The other edits in the header and the related files are only reflowed line breaks. A test should create a component with a lower-case or mixed-case TypeName and check that the name is "KxSVGLayout1". It should also check that a second create gives 2.